Generating sheets builds each sheet's whole formatted and encoded text in memory before it is written. With a large bank and a high questions-per-sheet setting, that can exhaust memory. Sheets should be written out progressively so their size is not bounded by what fits in memory at once.

Today generateSheets calls makeSheet, which draws the lines, formats the whole sheet, and re-encodes it unless it is code page 936. It returns all the bytes at once. writeSheet then hands those bytes to writeFileBytes in one call. The full sheet exists in memory, and for non-936 sheets probably both the formatted text and its encoded copy do. I'll split the work. planSheet will draw the lines, adjust the labels and wraps for 936, and collect the rejected lines up front with hasTooFewAnswers. That way the click can still report rejected lines before anything is written. The formatting and encoding then run inside the write, in parts of kLinesPerPart lines, each part passed to a sink.

The atomic write moves to a producer-and-sink form, and writeFileBytes becomes its single-piece case. That way the temporary-file and rename logic is not duplicated. Because formatting draws from the same RandomSource during the write, writeSheet must take the plan and random. The command-line runGenerate needs the same update. Edge cases: the byte order mark goes out first. Question numbering must carry on across parts. If one piece fails, production stops and the target is left unchanged. Tests should check that a sheet longer than one part is byte-identical to what one whole-sheet pass produced, and that rejected lines are still reported.